When a mail goes to several recipients and the server refuses one of them at RCPT time, the whole transfer fails and nobody gets the mail, even the recipients the server accepted. The only error reported is the last failing reply, so the user cannot tell which address was the problem. The mail should still go to every recipient the server takes. Each refused address should be reported with the server's reply, and it should be clear whether that refusal may pass (4xx) or is final, so a retry targets only the recipients worth retrying.

Right now runSmtpTransfer hands libcurl the recipient list through CURLOPT_MAIL_RCPT and leaves it at that. By default libcurl ends the session as soon as one RCPT gets a failure reply. perform then reports describe(code, errorBuffer, lastErrorReply), and mayPass comes from whether that one reply starts with '4'. One mistyped address in "To :" therefore blocks the alert for everyone. I want libcurl to carry on past refused recipients, so I set CURLOPT_MAIL_RCPT_ALLLOWFAILS to 1 and note that this is the spelling libcurl 7.88 uses. With that option libcurl only fails the transfer when no recipient at all is accepted.

libcurl does not return per-recipient results, so I have to collect them myself. watchReplies already reads the server's replies through the debug callback. I extend it to look at CURLINFO_HEADER_OUT as well. Each outgoing command clears rcptAwaiting. When the command starts with "RCPT TO:<", I take the address up to the closing '>', or the rest of the text if there is none. The next final reply line belongs to that RCPT. A final line is one of three characters or fewer, or one whose fourth character is not '-', so continuation lines of a multi-line reply do not count. If that final line is a failure, I append the address and the line to a new refused list in Context, and either way I then clear rcptAwaiting. This pairing depends on libcurl not pipelining, which means each RCPT reply arrives before the next command goes out, and I say so in a comment. The existing lastErrorReply bookkeeping stays as it is.

In perform there is a new case for when every recipient is refused. Then refused.size() equals job.rcptTo.size() and libcurl returns CURLE_SEND_ERROR. In that case I fail with describeRefused, which writes one "RCPT failed: <reply>" line per recipient and adds the address in parentheses when the reply does not already name it. The failure may pass if any of the refusals is a 4xx, which goes through RefusedRecipient::mayPass. Every other failure still goes through the old describe and mayPassCode path. I keep the condition strict on purpose: if the counts differ, or libcurl fails for some other reason, I would rather report the real error than claim it was a recipient problem.

The caller needs the list even when the transfer succeeds, so runSmtpTransfer gets an optional QList<RefusedRecipient>* argument. I fill it from a small local struct whose destructor copies context.refused. That way every return path reports the list, including early failures and cancellation, and I don't have to copy it by hand at each return. The pointer defaults to nullptr so existing callers keep compiling.

The other changes are in the header, which needs the RefusedRecipient struct and the new declarations, and in SmtpClient::sendMail. sendMail has to treat "sent, but with refusals" as an error. It trims lastMail's recipients down to the deferred ones and drops the ones refused for good, so keepMail only keeps a mail someone could still receive. The include for QStringList is for describeRefused.

Tests should check several things. A multi-line RCPT reply ("550-" followed by "550 ") is recorded once, against the right address. A refused recipient among accepted ones still lets the mail through, runSmtpTransfer returns true, and the refused list is filled in. When every recipient is refused, the call returns false, the text names each address, and mayPass is true only if at least one refusal was a 4xx. A 2xx RCPT reply must not leak into the next command's reply.